Anything that catches a framework exception as std::exception gets only a fixed, useless string from what(). It should get the same English sentence that GetErrorMessage() gives. A generic file error should also use the operating system's own description when one exists, instead of a vague cause.

Today CException::what() returns the constant "pdfform framework exception", so generic std::exception handlers and logs lose the real description. I want what() to return GetErrorMessage(). GetErrorMessage() returns a CString by value, so what() needs storage that outlives the call. A mutable std::string member in the base class gives that, and what() stays const. The pointer is valid until the next call or until the exception is destroyed, and the header comment says so. Building the message allocates and can throw, but what() is noexcept, so I catch everything and return a fixed fallback sentence about memory.

In CFileException::GetErrorMessage, when m_cause is genericException, I ask os::DescribeSystemError for the text of m_lOsError and use it when it is non-empty. Otherwise DescribeCause still supplies the text. Tests should check that what() equals GetErrorMessage() for a few exception types. They should also check a genericException carrying a known error number, and a genericException whose system description comes back empty.